The test fixture that opens a link with XOFF flow control sends XOFF and then sleeps 100 ms, hoping the link has seen it. On a busy machine that guess can fail and make the test flaky. Setup should instead wait until the XOFF is known to have been received.

Right now SetUp turns on flow control 3, activates the link, writes 0x13 to the pty and calls SleepMs(100). Nothing confirms that the link's reader thread has handled the XOFF before the test starts, so the outcome depends on timing. A longer sleep would only move the threshold and slow every run. A better check is to send one more byte, "M", after the XOFF, and wait until the link has received it as a whole package. The XOFF came earlier on the same line, so it must have been seen by then. The shared helper GiveWholePackage from LineRest.h does this wait on the pty and the link, and other tests now use it too. The payload "M" is probably harmless to what the tests check, but that still needs a look.

That helper probably needs to find which program link sits on the pty, as the other fixtures do. So I give the fixture a ScopedLinkFinder built with ProgramLinkOn, which means including ProgramLinks.h as well. A test should confirm that setup still passes the ASSERT and that the later assertions, which depend on the line being held, hold reliably under load.